The Jet query engine runs only against SQLite today, and its database class is SQLite-specific. We want Jet queries to also run against a PostgreSQL server, addressed by a postgresql:// or postgres:// location. SQLite files must keep working exactly as they do now.

Right now store::Database is the SQLite connection. It configures the handle, registers the Jet collation and functions, and creates or upgrades the schema. The SQLite cursor and the prepare() helper take that class directly. I am turning Database into a base that opens a connection by location. Locations starting with postgresql:// or postgres:// go to a PostgreSQL implementation, and everything else goes to SqliteDatabase. So the SQLite-only code here has to name SqliteDatabase. It calls sqlite3 APIs on the handle and the last-error path, which the generic base should not expose. I could keep the generic type and downcast, but that hides a hard requirement, so I am changing the types instead.

In the header I add a forward declaration of jxc::store::SqliteDatabase next to the existing sqlite3_stmt one. The cursor's m_db member and both signatures change to match. Callers, mainly the new SQLite backend in the executor, now pass the concrete class. The executor also gains a PostgreSQL backend. A test should run a query through a SQLite file and get the same rows and errors as before. A prepare failure should still be reported as a database error.